The wave scope repaints on every timer tick that brings new samples, even when the plugin is idle and the strip is already a flat silent line that stays one. That wastes paints for nothing visible. The scope should skip the repaint when silence arrives on a silent strip, and it should be able to tell when its last 512 points are all exactly zero.

Right now `append` clamps each sample (a non-finite value becomes 0) and writes it into the ring. `poll` then calls `repaint()` unconditionally whenever `received` is positive. To know whether the strip is flat, I'd rather not scan 512 points on every tick. Instead I keep a running count of the newest points that are exactly zero. Any non-zero drawn value resets the count, and a zero increments it, capped at `numPoints`. The strip counts as silent when that run has reached `numPoints`. The count starts at `numPoints` because the ring starts as zeros. I test the drawn value rather than the raw one, so a NaN counts as silence, which is how it is drawn. In `poll` I record the state before appending and skip the repaint only if the strip was silent both before and after.

A test should check four things. A new scope is silent. One blip makes it non-silent. The blip must survive 511 trailing zeros and only leave with the 512th. A NaN keeps the strip silent and is stored as 0.0f in the ring slot just written.